The app is only a tray icon with a menu today, and it never watches the text the user selects. It should start watching selections once the desktop's accessibility bus is on. If the bus is off at launch, it should keep waiting and begin by itself when the bus is enabled, with no restart needed.

Right now ParlomaticApp owns just the QMenu and the QSystemTrayIcon, and start() sets up the tray and nothing more. To react to selected text I need something that talks to the accessibility layer and something that polls the current selection. I plan to add an AccessibilityBackend and a TextSelectionPoller and hold both in unique_ptrs next to the tray, because the class comment says the app owns everything that lives for the process. Both will be forward-declared so the header stays light.

The awkward case is a desktop where the accessibility bus is off when the app launches. Failing there, or asking for a restart, would be unfriendly. Instead checkAccessibility() will test the bus and, if it is on, call startWatching(). If it is off, a QTimer owned by the app runs the check again every second until the bus appears, then stops. startWatching() has to run only once, so repeated timer ticks or a late check must not build a second poller. The .cpp needs the new logic, and the header's comment needs updating. A test should pin down three things: the watcher starts at once when the bus is already on, it starts later when the bus turns on after launch, and it never starts twice.